Each incoming datagram's time in the input ring is moved back by how long it sat in the kernel, and that wait comes from SO_TIMESTAMP, which is wall clock time. If the wall clock is stepped forward between the kernel stamping a datagram and our reading it, for example by an NTP correction, the wait looks as long as the step. The slice is then dated that much too early, and the sampled driver wait statistic is skewed by it. A wall clock step should not be able to move a slice's time or inflate that statistic beyond what really elapsed.

Today kernel_wait_us walks the control messages and subtracts the kernel's SO_TIMESTAMP from t->now_tv, both on the wall clock, and trusts the result. t->now, which is monotonic, plays no part in it. A forward step of the wall clock between the stamp and gettimeofday shows up in full as wait. The caller then shifts the slice back by that wait and samples it into the from_driver statistic. A backward step gives a negative wait, which the engine already treats as none, so the forward case is the one to fix.

I cannot get a monotonic stamp from the kernel here without a bigger change, but I can bound the wait from the monotonic side. A datagram cannot have waited longer than the time since the socket was last seen empty. So in tun_net_rx I note t->now whenever a read comes back short of its room, or fails, and call that moment the emptied time. A read that fills its room proves nothing, because more may be queued, so the old bound stays in place. kernel_wait_us clamps the wait to now minus the emptied time, and never lets the clamp drop below zero. Until the socket has been seen empty once, there is no bound and the wall clock wait is used as before.

Some ordering matters. On a successful read I record the emptied time only after the slice is dated and tx_input_publish has run, so the datagrams in the current read are bounded by the previous empty moment and not by this one. The state is file-level, which is fine for a single input socket. If more than one socket is ever driven through this path, it will need a look. A read that returns zero with room counts as emptied, and so does an error such as EAGAIN.

The test first calls tun_net_rx on an idle socket, so the socket is seen empty. It then sends one 188-byte packet, polls for it, and pushes now_tv an hour ahead before reading. It checks that the slice's time sits within 2000 ms of now on the monotonic clock, and that from_driver.max stays below 2000000 µs.